The solver misreads lengths written before a conduit's noun. In "a 250 m pipe of 200 mm diameter" or "a 100 m pipe of diameter 0.1 m", the leading figure is plainly the pipe's length, but it does not fill L. Questions that give every Darcy–Weisbach input still come back as needing input. Also, in a Reynolds-number question, a stated pipe length such as "the pipe length is 30 m" must never be taken as the diameter. These head-loss questions should be solved, and a pipe's length should never stand in for its bore.

Today `conduit_measure` only recognises one case: a length unit before a conduit noun with another length beside it. There it returns "diameter", the "30 m of 25 mm pipe" style. A bare "a 250 m pipe" gets no measure, so the value carries no name that ties it to L. The test for the 500 m pipeline asking for velocity expects NEEDS_INPUT for that reason, and two questions sit in the unsolved lists: the 200 m pipe and the 100 m pipe with a Darcy friction factor. A second problem is in `word_naming_another`. A word of the capability's situation is treated as neutral unless the label names an unused kind. The Reynolds assumptions call the diameter a "characteristic length", so "length" in "the pipe length is 30 m" is neutral, and the value could be offered to D.

For the first problem I follow the convention engineers use. A conduit is named by its bore in sizes below a metre ("a 50 mm pipe", "a 0.1 m tube"). A metre or more before the noun is its length. So in `conduit_measure` I return "length" when a length unit sits at the position, a conduit noun follows, the following word is not a quantity adjective, and the number times the unit scale is at least 1.0. `read_naming_phrase` then writes "pipe length" rather than the bare measure, whatever the conduit is called. It also sets the phrase's label from `longest_label`, honouring `label_tied`. That ties the value to the model's "pipe length" rather than leaving it unlabelled.

I leave the rule out wherever the question speaks of length in other words. If any word token is "long" or normalises to "length", the rule does not fire. "a 30 m long pipe" is already named by its measure. In "a 1.2 m pipe … over a length of 500 m", the 1.2 m may well be the bore and must fill no length. The existing "30 m of pipe" path I leave alone. The Reynolds question phrased that way should still need D, with no special note.

For the second problem I do not drop "length" from the situation words, since that would break other capabilities. Instead I add a narrow check, `other_role_label`. It applies only when the phrase's untied label is of the slot's kind, names a rival role the slot does not hold, and contains the word. In that case the situation word is no longer neutral, and the reason reads that the value is named "pipe length", which is not D.

The tests should pin down several things. The 250 m and 100 m pipes solve, with L filled, to the computed head losses. The 500 m pipeline now solves for velocity. "a 30 m pipe" with no diameter still needs D while filling L. Both Reynolds phrasings, "along a 25 m pipe" and "the pipe length is 30 m", need D with the pipe-length note. "through 30 m of pipe" needs D with no note. The 1.2 m pipe with a stated 500 m length needs L. The two solved questions come out of the unsolved lists.